The benchmark/sample runner has its own private reader that feeds a sample's bytes, repeated a given number of times, into the filter. The tests already have a shared fake input that does the same job. The runner should use that shared fake input instead, so both exercise the filter through one input path and cannot drift apart.

Right now `run_filter` builds a local `Source` and passes `read_source` to `make_input`. It starts with `at` equal to `bytes.size()`. So the first read consumes one of `copies_left` and rewinds, and `s.copies` ends up meaning the total number of passes over the sample. A copies value of zero gives an empty stream. Each read copies at most `cap` bytes and never crosses the end of a copy. The tests' fake input in `tests/fake_input.h` does much the same thing. Keeping a second hand-rolled copy here means any fix or change to how input is simulated must be made twice.

I could lift `Source` into a shared header. But a shared fake already exists, so I'll construct a `FakeInput` from `s.bytes` and `s.copies`, leave the middle field empty and set the flag to false, then hand it to `make_input` with `read_fake`. I still need to check two things. First, that `read_fake` counts copies the same way, as total passes and not extra ones. Second, that the empty field and false flag mean plain reads with nothing injected. A check worth pinning: with the `append` writer, a sample with N copies produces the filter output of the bytes repeated N times, and zero copies produces nothing.